The test support code has drifted from the project's usual style. There are long one-line bodies and wordy expressions that run past the line width and read unevenly next to their neighbours. I want it tidied into the usual shape without changing what any helper or test does.

Right now `writeFile` is a single line that opens an `std::ofstream` in binary mode and streams the bytes into it. `readFile`, just below it, uses a normal block body. I'll give `writeFile` the same brace layout so the pair reads alike; what it does stays the same.

In `entries`, the loop body is long because it calls `entry.path()` before handing the result to `fs::relative`. A `directory_entry` converts implicitly to `const fs::path&`, so I can pass `entry` directly and the call resolves to the same overload with the same arguments. The result is still an `fs::path`, and it is still pushed into a `std::vector<std::string>` through the same implicit conversion as before. The names are still sorted afterwards, so the output should come out identical, including for nested files and odd filenames such as ones with spaces or line breaks.

The other test files get matching cleanups: `std::ranges::find_if`, a local reference in place of repeated `self->`, and wrapping of long lambdas. No new test is needed. The existing ones should pass unchanged, and they are what confirm that `entries` still returns sorted relative paths.